The review dialog opens over the main window and hides the very list of entries it steps through. Its first opening should put it beside the window, on whichever side has room, narrower if space is short, and over the window only when nothing else fits. It should always stay inside the screen, including on a second monitor. Once the user moves it, it should reopen where they left it, and be pulled back onto the screen if that spot is no longer visible. The README picture should show the dialog next to the window, not on its own.

Today the review test only checks the dialog's accessibility and then saves `d->grab()` as the README screenshot. Nothing says where the dialog appears. It probably lands wherever Qt puts a child dialog by default, which is usually over the main window's list. The user then cannot see the entry the dialog is moving through, and the picture shows the dialog on its own. I want the placement to be a rule I can state and test, not whatever the window manager does.

I plan to put the geometry in a pure function, `besideWindow(window, wanted, least, screen)`, that works on frame rectangles. I prefer this to `move()` calls buried in `openReview`, which would be hard to test. The rule has five steps. Use the right side if it has room for the full width, or if it is at least as roomy as the left. Otherwise use the left. Clamp the width between `least` and `wanted`. Clamp x and y into the screen. Keep the window's top unless the full height would run off the bottom. Because the function is pure, I can write a table of cases with exact rectangles. The cases are: room on the right of a 1920×1080 screen; a window at the right edge, which sends the dialog left; a 1366-wide laptop, where the right has 503 and the left 502, so the dialog goes right at width 503; a window low on the screen, with the dialog lifted to y 610; a second screen starting at x 1920; and an 800×600 and a 640×480 screen, where even the least width of 480 does not fit beside the window, so the dialog sits at the screen edge and partly covers the window.

Frames cause trouble. The frame edges are known only once a window is shown, and the new dialog has not been shown yet. So I take the main window's frame margins and assume the dialog gets the same. I grow the dialog's size and its minimum size hint by those margins before placing, and shrink the result back before `resize`. `move` already takes the frame position, so the top-left goes to it directly.

On reopening, the dialog should stay where the user put it. If its frame is no longer inside the available geometry, for example after a second screen is unplugged, I shrink it to fit and clamp it back in. The first-time path needs `openReview` to know whether the dialog is new, so that function changes too. A narrower dialog also squeezes its table, so the entry column should give up width in a `resizeEvent`: half of what remains after the kind and state columns, kept between 8 and 20 em. That way the reason column stays readable.

The test for the real dialog moves the window to the screen's top-left, scans, and opens the review. It then checks three things: the dialog's frame is inside the screen, it does not intersect the window's frame, and it sits to the right. After that, the test closes the dialog, moves it by an offset, reopens it, and expects the same object at the same position. The last check moves it past the bottom-right corner, reopens it, and requires it to be back within the screen.

For the screenshot, I will paint both windows' grabs onto a flat blue-grey background covering their united frames plus an 8-pixel margin. That way the README image shows the layout the user actually gets. The picture in docs needs a wider offscreen screen than the default, so I will note the `QT_QPA_PLATFORM` config that produces it. The test needs `QPainter` and `QScreen`.